A shader layer's texture channels can show a picture or the frame the layers below drew, but nothing the music is doing. Anyone writing a music-reactive effect has no way to read the soundtrack from GLSL. Each channel should also be able to show the demo's music as a small picture: a frequency spectrum in one row and the waveform in the other, taken at the current demo time. The rendering tests should then confirm this end to end: a pure tone in the music lights up the expected spectrum column, and the waveform swings around its midpoint.

Today a channel of the shader effect is None, Picture or Frame below, and bind_channels either binds an image texture, copies the frame below, or binds texture 0. I am adding a Music kind. bind_music looks up the held music source, builds a MusicSpectrum for its file, and uploads a picture that is MusicSpectrum::kWidth wide and two rows tall. iChannelResolution then reports that width by 2. The shader-side test needs to prove that the data reaching GLSL is real, not just that the option exists.

The test harness's frame_at copies only demo.dmo into play/ and then asserts that the directory holds exactly that file. A document names its music by path but does not carry the audio, so a render from play/ would find no music and bind_music would return false. I will give frame_at an optional music filename. It copies that file next to the document and widens the directory check to expect it. Directory iteration order is not fixed, so I sort both the listing and the expected names before comparing. That needs std::sort, and so a new include of algorithm.

For the fixture I would rather generate a WAV in the test than check in a binary. I write a plain 16-bit mono PCM header at 44100 Hz and two seconds of a sine. The frequency is 40 × 44100 / 1024, so that, assuming the spectrum uses 1024-sample windows over 512 columns, the tone falls exactly on bin 40 with no leakage into its neighbours. The amplitude is 1600 out of 32767, about -26 dB. That keeps the peak from saturating a decibel scale, so "much brighter at 40, dim at 200" stays a meaningful contrast. Whether the spectrum really maps bins to columns one to one, and how it scales to decibels, needs a check against MusicSpectrum. The assertions lean on that mapping.

The shader samples iChannel0 at v = 0.25 and v = 0.75 for each x. With a two-row texture those are the centres of the two rows. The first goes into red and the second into green, and x is normalised by iChannelResolution[0].x, which also checks that the reported resolution is right. The layout is 512 by 4 and I read row 1. I render at tick 2048, which is past the two seconds if ticks are milliseconds, so the window is full of tone and not silence only if ticks are shorter than that. Which texture row holds the spectrum and which the waveform is something I should confirm. The test assumes red carries the spectrum.

What the test pins down is this. The brightest red column is exactly 40. Its value is above 180, while column 200 stays below 60. Green has a minimum below 124 and a maximum above 131, so the waveform row visibly crosses a midpoint of about 128 both ways. Together these rule out an all-black channel from an unbound texture, a constant picture, a shifted bin mapping, and a waveform that never leaves centre.

On the effect side, the channel kind's IntParamC range grows from a maximum of 2 to 3, and it gains a "Music" label. release_textures also deletes the music texture and clears music_uploaded_, so a reinitialised context re-uploads it. bind_music skips the upload when the demo time has not changed. After the first upload, later frames should update the existing texture rather than allocate a new one. A missing source, an empty path or an unreadable file each fall through to binding texture 0, as None does.